Gradient fills on the renderer canvas are always turned into textures by painting the whole box as a picture. Most of the bands the map draws are upright gradients, where every pixel in a row has the same colour. Painting and uploading the full image for those costs time and memory, especially on the software renderer. When a picture's rows are alike, the canvas should be able to build its texture from one colour per row. The words and coverage must come out exactly as they do when the picture is painted whole.

Today `drawPicture` takes a paint callback and an optional `PictureMaker`. It asks `store_.picture` for a texture keyed by the picture key, made by painting the box under the current matrix. `drawWholePictureCut` does the same for a cut band painted whole, and it also collects the `Coverage`. Neither path can tell the store that the picture is one colour per row, so the store always receives a full pixel buffer.

I plan to add a `RowsMaker` callback that returns an optional `RowColours` for a box under a matrix, and pass it through `drawPicture` and `drawWholePictureCut`. `fillGradient` supplies it from `gradientRowColours`. A small helper, `pictureOf`, picks between the store's existing `picture(key, draw, coverage)` and a new overload that tries the rows first and falls back to drawing. That keeps the choice in one place for both paths. `drawPicture` ignores the coverage, as it does now. The store makes row textures only when it is software and reads back. An empty optional, or a texture that could not be made, still falls back to the whole painting. Slanted gradients, sides between pixels and turns therefore keep working unchanged. The header also needs `<optional>`.

The tests should pin down that a texture written from rows has the same words and the same coverage as the picture painted whole and uploaded. This covers phone and iPad bands, translucent colours, gradients that stop short of the rectangle, and rows between pixels. Cases marked as not alike should give no rows.